The full-text help search gives no help when a word is mistyped or only partly typed. "Rechnugn" simply finds nothing. A typed beginning like "rech" offers no completions. A word that only appears as the tail of compounds is not recognised either. The search should correct misspellings toward words that really occur in the help texts, and should favour common ones. It should also suggest completions and the compounds a word ends. This needs a vocabulary of the indexed texts: each word with its usual spelling and how many sections use it. That vocabulary must be rebuilt with the index and stay consistent with it.

Today `aufbauen` walks every section and, per section, calls `Volltext::formenFolge` on the title, on each keyword and on the plain text. It binds the joined forms into `VolltextIndex`, then writes the text into blocks. Nothing about the individual words survives beyond those space-separated form strings. So nothing can later ask which real words exist, how they are spelled, or how often they occur. That is what a correction or completion feature needs. The old `letzteKorrektur` state elsewhere has nothing solid to work from.

I want a `VolltextWoerter` table built in the same pass. It has one row per key: the key, the displayed spelling, the search form, and the number of sections that contain it. Building it separately would mean tokenising every text a second time. Instead I replace the `formenFolge` calls with a small lambda, `formen`. It iterates `Volltext::woerter` once, appends `w.form` to the column string exactly as before, and records the spelling `text.mid(w.anfang, w.laenge)` in a per-section set. The title and the keywords go into `titel`, and the plain text goes into `text`. The index columns should come out the same as before, which is worth checking.

After each section I fold its distinct spellings into a hash keyed by `Volltext::schluessel`. `schluessel` would otherwise run once per spelling per section, so I cache spelling to key in `schluesselVon` to avoid recomputing it across thousands of sections. The section count per key must rise only once per section, even when several spellings of the section share a key. A local set of keys seen in this section handles that. Each spelling's own count goes into `schreibweisen` inside the entry. The search form is computed once, from the first spelling met. This assumes `suchform` agrees for all spellings of one key, which I believe but should confirm.

When the rows are written I pick, per key, the spelling used by the most sections. A tie goes to the lexically smallest spelling, so the result is deterministic despite hash iteration order. The consistency check elsewhere rebuilds the vocabulary from the texts and compares the two, so the choice of spelling has to be reproducible. The insert uses a prepared statement. Errors flow through `gut` and `sqlFehler` like the other tables, and the statement is finalized even when the prepare fails, because finalizing a null statement is harmless. The schema script drops `VolltextWoerter` before creating it, so older databases that lack the table, and rebuilds, both work.

Other places must follow. The test helper `IndexWeg` must also drop the new table. The in-memory index check must copy and compare `VolltextWoerter` so a stale vocabulary counts as damage. The search side loads the table into a `Volltext::Wortschatz` cached per index and resets it in `speicherVerwerfen`. Memory grows with the vocabulary during the build, but the vocabulary of help texts is modest.

Tests should pin down the cases the search relies on. A transposed or doubled error should be corrected. Short words allow only one error. Words containing digits are never corrected. Transliteration such as "Groesze" matching "Größe" should not count as an error. Completions should be ordered by frequency, and compounds should be found by their ending part but not by their start. For the build, a test should confirm that a word repeated within one section counts as one section, and that the most common spelling wins.